At startup the app asks to show the database window, but no database window is built or connected, so nothing appears and rows can't be handed to the working table. The database window should open beside the main window at launch, list the working table, and leave typing in the input line.

Right now main builds the main window and the router, places the window on the primary screen, shows it, runs ShowDatabase, focuses the input line and enters the event loop. No database dialog exists at this point, so ShowDatabase has nothing to show. I'll create a DatabaseDialog over router->controller().table(), parented to the main window, and hook it to the router and window with a link helper. That helper probably registers it through setDatabaseWindow and sends Insert, Enter and double click to the router's new insertDatabaseRow, which passes the row to the controller.

The dialog reads the router's table, so I build it after the router and reset it before the router and window at exit. The startup show must not take keyboard focus: I set WA_ShowWithoutActivating around the ShowDatabase call, clear it afterwards so later shows activate as usual, and reactivate the main window before focusing the input line. A test should check that after startup the dialog is visible, the input line has focus, and an inserted row reaches the controller.